Bytes read from disk, bytes being encoded and bytes being written all live in std::string elsewhere, but writing a file still requires a QByteArray. Every save has to convert or copy first. Saving should accept the bytes as they already are, without an extra copy of a possibly large file.

Today writeFileBytes takes a const QByteArray &, and replaceFile, which it calls, takes the same type. Reading works differently: readAllInSlices, readRegularFile and bytesSource are moving to std::string, and FileState::of, setBytes and digestOf are moving to std::string_view. The encoder already fills a std::string. A QByteArray parameter on the write side forces callers to build one from their string, which costs a full copy of the file's bytes. I am changing the parameter to std::string_view. That takes a std::string without a copy, and a QByteArray passes without one through a view of its data. In the header, the QByteArray include is replaced by <string_view>. A const std::string & would be the other obvious choice, but it would tie callers to one owner type for no gain.

In the Qt fallback loop, bytes.size() is a size_t, so I compute the size once as qsizetype. That keeps std::min with kSlice well-typed and lets progress report the same total each slice. Callers that pass a temporary must be checked, because the view must not outlive its buffer. A test should write an empty input and a multi-slice input, then confirm the bytes on disk, the progress totals, and that the digest in after matches FileState::digestOf of the input.